Usage statistics for the descendant tree count every chart the same way. They should tell a plain descendant tree from a chronological one and from a chromatic one, so we can see which variants people actually use.

Today the descendant tree has a production entry point and a layout entry point (produireArbreDescendant, dispositionArbreDescendant). Both build an ArbreDescendant from the program context. Nothing derives a usage slot from the chosen parameters, so every variant probably falls into a single counter. The header comment sets the convention: one more for a chronological tree, two more for a chromatic one. I want a small function that, given only the description and the parameter values, returns that offset.

I don't need to build or lay out the tree for this. Filling a ParametresArbreDescendant through affecteParametres on its destinations is enough. Then I read two things from it: whether `fond` is non-empty (the chronological case) and whether `critere` differs from Arbre::NON_CHROMATIQUE. I pass both to Usage::indiceArbre with base 0 so the slot arithmetic stays in one place and is not duplicated per chart. The case where both are set depends on indiceArbre and still needs a look.

The graph's registration probably has to reference the new function. A test should pin down three cases: default values give 0, a background gives 1, and a chromatic criterion gives 2.